When a number cell or field refuses a key, for example the comma in 1,5 or the tenth digit of a nine-digit limit, the editor keeps only the part typed before the refusal. The screen then shows 1 or 999999999, which looks like a number that was accepted. The refused text should stay in the editor exactly as typed, with its reason shown, so the user can see and fix what they typed. The goods scenario should also prove that saving, both while the cell is still open and after it is given up, stores nothing.

The scenario helper `refusedAsTyped` waits for the hint to show the refusal reason. It then requires the focused `QLineEdit` to sit inside the table, to hold a prefix of what was typed, and to not hold the whole text. So it checks for the behaviour I want to remove: a refused key is dropped, and the editor is left with the leading part. `runNumbersRefused` then presses Escape, waits for the table to take focus, presses Alt+S and compares the G10003 row with `before`.

The delegate side now judges the editor's text as a whole. A refused key stays in the text, and only the user's mending makes it a number. The grid test now expects the editor to hold `typed` and expects 1234567.501 to show until Backspace. This scenario has to follow. The editor must hold exactly `typed`, so the prefix test becomes a plain inequality. The comment above the helper should say that nothing on screen looks like a taken number, because that is the point of the change.

The old flow also has a gap. It only saves after Escape, when the editor has already closed and thrown the text away. The case that matters more is Alt+S while the refused text is still in the open cell. A save that ignored the refusal there would store something. So I save twice per case, once with the cell open and once after giving it up. Rather than copy the read-and-compare code, I keep it in one local lambda, `savedUnchanged`. It presses Alt+S, waits, reads G10003, and reports the stock and price with a note of which moment it was.

After the first save the page returns to its row, and that ends the edit the way a click elsewhere does. The cell keeps its old value and the reason is shown again. So I wait for the hint to read the reason once more. I am not certain an editor is still open at that point. That probably depends on how the page restores its row and focus. So Escape is pressed only if a `QLineEdit` still has focus, and then I wait for `table->hasFocus()` as before. Pressing Escape without checking could land on the page or the window and do something unrelated.

The failure message also needs work. When the focus is not a line edit, it currently says "no field". With the focus moving around after a save, I want to know which widget took it. So the message prints the focus widget's class name when there is one. The message still prints the editor's name and text in the normal case.

The test should pin down four things for each case in the table, for both stock and price columns: the fraction 1.5, the 1,5 comma and the over-long numbers. The hint must show the exact reason. The open editor must hold the full typed text. Alt+S with the cell open must leave stock and price unchanged. After the edit ends and the table has focus, a second Alt+S must also leave them unchanged. Member discount and till checks further down keep their own flow, but they use the same helper, so they may need a look if they relied on the prefix behaviour.